At the "rapide" pace the ionic animation is meant to make one tick per millisecond. In practice a real timer cannot wake that often, so the animation probably runs slower than the pace chosen, and the count of timer wake-ups stops matching the number of ticks.

The animation should keep the intended pace even when the timer fires less often. The number of ticks made should be something a caller can read, apart from the wake-up interval. A run driven by the real timer must move the particles exactly as the same number of single ticks would.

Today the page connects Timer_anim straight to Timer_animTimer, so every timeout makes exactly one tick. definir_vitesse sets the timer's interval to intervalle_animation(v), which is 1, 67 or 16 ms. Pictures are already limited to about one per screen refresh through image_due. The pace test relies on this one-to-one mapping. It counts timeouts in a lambda, clicks GO after the twelfth, and then expects the three paces to leave identical particle states. Other tests read Timer_anim->interval() as the pace and count timeouts as ticks.

The weak point is the 1 ms interval at "rapide". An event-loop timer that fires every millisecond is not something the system reliably delivers. Since the screen only shows one picture per refresh anyway, waking per tick gains nothing. I'd rather have the timer wake about once per refresh and make up every tick due since the last wake-up, measured on a clock started at GO. I could tighten the timer type or move ticking to a thread, but batching on the GUI thread keeps the model single-threaded and deterministic under a seeded generator. So reveil_animation becomes the slot. regler_vitesse replaces definir_vitesse: it stores intervalle_tick_ and sets the wake-up interval from intervalle_reveil and the refresh period. The pace and the tick count become readable through intervalle_tick() and ticks_animation(). The tests that compare interval() with the pace must switch to intervalle_tick().

The edge cases are as follows. The slower paces, 67 and 16 ms, are not finer than the wake-up interval, so the condition intervalle_tick_ < interval() falls back to one tick per wake-up. A pace change during a run restarts the cadence and its clock, so the animation goes on at the new pace from that moment. A wake-up that is due no tick must not mark a picture as pending, so image_en_retard_ only becomes true when n > 0. Timer_animTimer stays a single tick and now counts into ticks_, which lets a test drive the animation by hand.

In this test, stopping "after 12" can no longer be exact at "rapide". One wake-up may make several ticks, so the run can overshoot 12, and the paces then end after different numbers of ticks. Comparing the three final states with each other therefore stops being meaningful. Instead, I record the ticks made since GO, using ticks_animation() minus a baseline, and snapshot the state. Then I reset with BitBtn13, reseed to 7, reinitialise with BitBtn12, and call Timer_animTimer that many times. Before reading the state I call montrer_animation, because the Lab_em text is part of what gets compared and is presumably only updated when a picture is drawn.

The assertion pins down that batched wake-ups are exactly equivalent to the same count of single ticks: same entry and exit counts, same mean flux, same label, same particle positions. The failure message names the pace and n. The test also still checks that each action is checked, that the stored pace is the chosen one, and that the tick interval matches, and it puts "rapide" back at the end.